Ondrevo has no way to restart itself. Backing up the settings requires a fresh restart first, and restoring a backup file needs a restart so that the program picks it up. Today the user must quit and relaunch by hand. The wanted behaviour is that the program relaunches itself with its original arguments after the window closes. A restored settings file must not be overwritten on the way out. If the relaunch fails, the user is told to start the program again manually.

At the moment runOndrevo builds the services, shows MainWindow and returns app.exec() directly. Nothing runs after the event loop ends. The backup and restore flows need a real restart, and the window's close path cannot launch the new process by itself. This is because SingleInstance still holds the instance name: a new process started while the old one listens would call notifyRunning, raise the old window and exit. So I create a ProgramRestart object in runOndrevo and pass it to the window through services.restart. After exec returns, if restart.requested(), I call instance.stopListening() first and then startAgain through the shell. It gets applicationFilePath and the arguments minus argv[0].

By that point closeEvent has already written the settings. The exception is when skipsClosingSave asks it to keep a restored file intact, which MainWindow handles. If the launch fails, prompts.error tells the user to relaunch. The exit status of exec is still returned either way. A test should check that after stopListening, a fresh SingleInstance under the same name gets false from notifyRunning, can listen, and never triggers raiseRequested on the old one.